Several problems with the playlist and how it is saved need fixing.

A file that cannot be opened is still added, and it only fails later by interrupting playback. It should be refused when it is added, with a message saying why.

Entries for tracks on a volume that is not mounted are moved to the end of the playlist every time it is saved. They should keep their place.

Edits made while the saved playlist is still loading at start-up can be lost. Quitting during that load must not drop any stored entries.

Removing the playing track should also clear what the desktop shows as now playing.

Today the add worker in `runAddTask` calls the loader on any URL it is given, whether or not the file can actually be played. If the decoder cannot open the file, the track goes into the playlist anyway and only fails when it is reached during playback. I want the worker to check the file first, so that a bad file never becomes a track. The players object holds the knowledge of what can be opened, so I copy its file check into the lambda the same way the loader and cover cache are copied. The worker then never touches the engine. A non-local URL gets a fixed reason, "not a local file". The failed `Loaded` carries that error string back, and `appendLoaded` prints the file name with the reason to stderr. The players factory has to provide that check, which still needs a look there.

The second problem is in `unresolvedBookmarks_`. It is a flat list of bytes, and `savePlaylistNow` writes it after every resolved track. So an entry whose volume is missing moves to the end on the first save after start-up and stays there. To keep its place, each kept entry must remember which track it followed. I store the id of the last track in `playlist_` at the moment the entry is skipped, or a null id if it came first. On save I group the entries by that id. Null-id entries go first, and each group is emitted right after its track.

Removals can break those anchors, so `remove` moves any entry anchored to a removed track onto the track kept just before it. Working this out inside the existing loop over the playlist gives me that previous track for free. When the whole list is replaced through `setPlaylist`, the anchors simply vanish. Those entries are still in `keptAfter` after the walk, so a final pass writes them at the end in their original order. That is a reasonable fallback, since their position no longer means anything.

For the restore, `savePlaylist` currently does nothing while `restoring_` is set, and `drainAddTask` saves unconditionally once the restore finishes. That means the list is rewritten at every start even when nothing changed. It also means a quit in the middle of the restore saves nothing the user did. Instead I record a pending save during the restore. When the restore drains, I save only if something was pending. I let `savePlaylistNow` run when a save is pending even without a timer, so a quit-time flush still writes. If that flush happens while the restore is still running, the playlist so far is incomplete. So I hold the restore task weakly and append the stored bytes of every item from `next` onwards unchanged. Those entries are then not lost. I use a weak pointer so that the save does not keep a finished task alive.

Separately, when `remove` stops and drops the current player, the now-playing information still describes the removed track. So I call `updateNowPlaying` when the current track was among those removed.

Tests should cover several cases. An unreadable file and a non-local URL are not added. A missing-volume entry in the middle of the stored list comes back in the same place after a save. Removing the track before that entry, including the first track, keeps its relative position. Replacing the whole list puts such entries last. A save requested during the restore is written afterwards, and no write happens if none was requested. Flushing mid-restore keeps the unread stored entries in order.